Reading rows from a SQLite result set is slower than it needs to be. For every cell, getData asks the statement for the column's type, then its value, then for floats and text its rendering and byte length. Each of those calls goes through the connection, so per-cell overhead adds up on wide or long result sets. We want each cell read with as little per-call cost as possible. The values, types and float renderings seen by callers must stay exactly as they are today.

Today getData loops over m_bindings. For each bound column it calls sqlite3_column_type, then the matching sqlite3_column_int64, _double, _text, _blob and _bytes accessors on m_statement. A float cell makes four such calls: type, double, text and bytes. Text and blob cells make three. Each sqlite3_column_* call takes the connection's mutex on its way in. That happens even though a Hold above already keeps the connection ours for the whole read. The repeated locking is pure overhead.

The fix I want is to fetch the column's sqlite3_value once with sqlite3_column_value. I then read type, integer, double, text, blob and byte count from it through the sqlite3_value_* family, which does not touch the connection mutex. The order of calls stays the same, so the FLOAT path still reads the double first and then asks for text. That conversion and the byte count reflect the same rendering as before. For TEXT and BLOB, bytes is still read after the pointer, as SQLite recommends.

I should keep the value pointer local to one column and one step. It is only valid until the next step or finalize, and nothing stores it. I should also confirm that the Hold really does cover this whole loop. m_readTypes still records the type. A test should read integers, floats, text, blobs and NULLs, including an empty string and an empty blob, and check that values and float text renderings match before and after the change.